GitDates offers two ways in: `Start`, which a build's thread follows with `ReadHistory`, and `Load`, which does both at once. `Load` is probably used only by the tests, so they exercise a path the build does not take. `Start` and `Load` also let a caller leave out the stop check, and since the check is kept until the history is read, a defaulted one may not live long enough. I want one way in that matches what the build does, with every caller passing a stop check that outlives the reading. The tests should go on proving the same dates and failures.

Today `GitDates::Load` calls `Start` with the folder, stop check and git program. If that fails, it returns the failure as it is. Otherwise it calls `ReadHistory` on the new object, turns a failed read into the outcome's failure, and returns the dates. Both `Start` and `Load` declare `const StopCheck& stop = StopCheck()` in the header, and git defaults to "git". The comment on `Start` says the stop check is kept and asked until the history is read.

That comment is the trouble with the default. A `StopCheck()` made for a default argument is a temporary. It lives only to the end of the call's full expression. If `Start` keeps a reference to it, which the comment suggests it probably does, then `ReadHistory` asks an object that is already gone. Through `Load` the read happens inside the same call, so the temporary happens to still be alive. A caller who uses `Start`'s default and then reads later has no such luck. So `stop` on `Start` should have no default and every caller must name one. I will keep the default for `git`, which is a plain value and not kept by reference.

With `stop` required, `Load` adds little. It is a second entry point that the build does not use. The build runs `Start` on one side and `ReadHistory` on its own thread. I could keep `Load` and just drop its default too, but then the class still has two shapes of use and the tests would keep testing the one the build skips. Instead I will remove `Load` from the header and the source, and give the test file a small file-local helper. The helper does what a build's thread does: `Start`, then `ReadHistory`, and return the same failure either way.

The helper needs a stop check that never asks to stop and outlives every `GitDates` the tests make. A function-local `static const StopCheck` does that, since it lives until the program ends. The helper's signature becomes folder plus an optional git program. The one test that passes "no-such-git-program" used to pass an explicit `StopCheck()` first, and now passes only the program name. The failure texts and paths it checks are produced by `Start` and `ReadHistory`, not by the wrapper, so they should come out the same. That covers "not a git repository", "not in a git work tree" and the "cannot run" message. The unborn-repository case still succeeds with no dates.

Other code may call `Load`, or call `Start` without a stop check. Removing the function and the default makes the compiler reject each such call, so they are easy to find. Each needs a stop check that lives until its history is read, and I still need to go through them. The index-loading comment about reading a file's bytes and time together is unrelated to this and needs nothing from me here.

For tests, the existing cases should pass unchanged through the helper. They cover dates by last commit, nested and top-level folders, the shallow flag, the index forms and `core.fileMode`, a file gone before git reads it, a SHA-256 repository, and the failure cases. Together they pin down that Start followed by ReadHistory gives exactly what the old combined call gave, including how each failure is passed back.